Downloads currently depend on a network module: a separate library that has to sit beside the program and load at run time. If it is missing or wrong, every download fails with "can't connect: the network module did not load (…)" and a console warning. The test programs also have to copy that file, and the audio one, next to every copied game. We want downloads to work from the program alone, with no module file to ship, find or copy. The download tests should then stop covering a failure that can no longer happen.

Today this download test file has one test, WithoutTheNetworkModuleEveryDownloadFailsAndSaysWhy, that builds a THttpCli over quintelle::net::moduleSocket with two bad candidates. One is a path under a folder in the temp directory that does not exist. The other is libz.so.1, which loads but has no quintelle_stream_socket. For each, over two attempts, the test expects a 404, the client back in httpReady, a ResponseReason that starts with the "network module did not load" text and contains the reason, no connection to the ScriptedServer, and exactly one warning that starts with "Downloads fail: the network module". Its comment says every other test downloads through the module copied beside the test program.

I am linking the socket into the program instead. The default THttpCli constructor will build a TWSocket directly rather than going through moduleSocket. That leaves no loading step that can fail, so this test has nothing to check and goes. Its includes go with it: QDir, net/socketmodule.h, and tests/support/warnings.h. The constructor that takes a StreamSocket stays, so anything that needs to inject a socket still can.

I am not keeping a reduced form of the test, for example one that only asserts downloads work without a module file. The remaining tests already download through the default client, so they cover that. The helper that copies the program for game tests also stops copying the audio and network module files. The cue tests can no longer look for libquintelle_audio.so in /proc maps, so they watch for the game's "sound" thread instead. Whether socketmodule.h and its loader can be deleted outright still needs a look for other users.

What the remaining tests pin down is unchanged behaviour on the built-in socket. Downloads reach the scripted server, and QuittingTheProgramAbortsTheWait still ends in httpReady with "Connection aborted on request" and the partial body. Because the module-copying step in test setup is gone, any hidden dependence on a module beside the binary would surface as those tests failing.